The failure window in TfrmKvitra and the Watcher each expose a public Timer1Enabled flag, and the Watcher also exposes LastJobSum and TitlePanelVisible. These accessors exist only for tests and are named after timers rather than what the flags mean. The wanted outcome: clear internal names, no test-only accessors, and tests that check observable behaviour instead.

In TfrmKvitra, timer1Enabled_ only records whether ShowError has already called SetTimer for kTimer1, the timer that raises a failed run's window every second. I'm renaming it raisingTimerSet_, adding a comment that says what the timer does, and dropping the public Timer1Enabled accessor. The Win32 tests that read it have to check behaviour instead. The minimised failed run already checks that the window raises itself. The quiet failure without a message should minimise the window, pump for a while, and still find it iconic.

In Watcher, timer1Enabled_ is really a "job in progress" guard. HandleJob clears it, and it is then set back true in two ways: explicitly after the launch, and also unconditionally at the end of Timer1Timer and OnDirectoryChanges. The early return when the lock is refused never re-enables it, so it relies on those callers to do so. A handlingJob_ flag held by a scoped BusyFlag resets on every exit path, including exceptions, which makes those trailing assignments unnecessary. Timer2Timer should check handlingJob_ as well. In the tests, "ticks run again" becomes "a tick adds a title", nested ticks should leave the title count unchanged, and the sum is read from the job log line.